The player's starting wizard, Edric, has a control limit of 20, which is too low. The campaign's maps already place about twenty of his creatures, and the scripts add helpers beside them. Raise his starting control limit to the usual value in the wizard files so he can command them all.

In WizardFiles, the starting wizard written to wizards\_start.wzd is built from a WizardSpec whose control limit is 20. Everything else in that spec stays the same: the name "Edric", the look "wizard1", the 150, 60, 50, the spell and item lists. The campaign's maps put roughly twenty of the player's creatures on the field at the start, and the battle scripts add helpers beside them, for example through HelperBeside. With a limit of 20, Edric is at or over his cap before any helper arrives. The intended fix is to raise only that field, to 25, which is the figure the wizard files normally use.

I'm changing the value in place instead of computing it from a map's creature count. The limit is a wizard attribute, not something each map decides. I'll add a short comment saying why the figure is 25. I still need to check how the game treats creatures over the limit, and whether any map plus its scripted helpers could go past 25. A test should read the generated _start.wzd through WizardText and confirm the control value is 25.